The speedometer window exposes every one of its fixed labels and its Close button as public members with names like Label1 through Label8 and BitBtn1. Nothing outside the constructor needs them, and the names say nothing about what each widget is. The start and stop sensors are also held as four loose integers that are always compared in pairs. I want the window's interface trimmed to the widgets other code actually uses, with readable names inside. I want each sensor handled as a single board-and-input value, and the fields that remain explained. The window must look and behave exactly as it does now.

Today the constructor builds eight QLabel members and a QPushButton member, BitBtn1, and stores them in public fields of the form class. Their only uses are inside the constructor itself. They get buddies, go into the grid or the button row, and the Close button is connected to hide. No other method of the form touches them. Keeping them as public fields widens the class for no reason, and the numbered names make the layout code hard to read: you cannot tell from "Label4" that it sits beside the stop board spin box.

My plan is to turn them into locals with descriptive names: scaleLabel, unitsLabel, lengthLabel, startLabel, stopLabel, speedLabel, startComma, stopComma and closeButton. Qt parents every widget to the form, so ownership doesn't change when the pointer stops being a member. I keep the object names ("Label1", "BitBtn1" and so on) exactly as they are. Tests or anything else probably locate widgets by object name with findChild, and those lookups must keep working. With no QLabel member left, the forward declaration in the header can go. I still need to check the project for any outside reference to these fields, such as tests using form.Label5 or form.BitBtn1, and switch them to findChild. The connect and generator sibling forms get the same treatment in this pass.

The second issue is the sensor state. StartBoard, StartSens, StopBoard and StopSens are always read and compared together. HandleSensorMessage ignores everything when start equals stop, and it builds isStart and isStop from two-field conjunctions. I'll add a small private struct, TSensor, with Board and Input fields, both defaulting to 1, and a defaulted operator==. Then UpdateParams assigns Start and Stop as pairs. The handler turns the decoded board and input into a TSensor and compares it with Start and Stop directly. The defaults stay at 1, so the initial state is unchanged, and the start-equals-stop guard keeps the same meaning. The casts from uint32_t to int stay as they were. A defaulted comparison needs C++20, which I expect the build already uses, but I should confirm that.

A separate struct per window might seem heavy compared with keeping four ints. However, the equality guard and the two match tests are exactly where a board/input mix-up could slip in, and a named pair makes that impossible to write. I also considered std::pair, but Board and Input read better than first and second.

While I'm in the header I'll add short comments on the remaining fields. UnitsIndex defaults to mph. ScaleFactor is the 1:N scale. UnitsFactor converts metres a second to the chosen units. BlockLength is in metres. StartTime is in seconds on Clock. In FormatSpeed I'll only split the single-line if/else chains onto separate lines; the output stays the same.

For tests, I want to pin down that widgets found by object name (Label1–Label8, BitBtn1) still exist with their texts and buddies, and that clicking BitBtn1 hides the form. A sensor message matching the start pair should show "Measuring...". A message on the stop sensor after that should produce a speed. A message whose board matches but whose input differs should count as neither start nor stop. When start and stop are set to the same sensor, messages must be ignored entirely.